When a page cannot be loaded, the view leaves the user with nothing useful. This covers a host name that does not resolve, a refused port, a server that accepts the connection and then never answers, and an error answer with nothing to show (such as a proxy refusing the tunnel to a secure site). The engine never gives up on a silent server, so the load hangs for good. The page area should show our own failed-load page under the failed address, saying why the load failed. A server that never answers should time out. The window should see the whole thing as one load that ends on that page.

Today the view turns the engine's load-changed signal into page events. Started raises DownloadBegin, committed raises NavigateComplete2, and finished leads through finishLoad to DocumentComplete and DownloadComplete once a title is known. It already swaps in pages of our own for two faults: a dead web process and an untrusted certificate. Both go through showErrorPage, which loads alternate HTML under the failing address. Nothing listens to load-failed, so an ordinary failure shows whatever the engine leaves, and the header comment says so: WebKit "finishes every load it starts". There is also no timeout. A server that accepts and then stays silent keeps the load open forever.

I'll connect load-failed and build a failed-load page from a reason. The reason comes from the error's domain and code through failedLoadReason, with the engine's message as details. Not every failure is a fault. A cancelled load, a policy change (the answer became a download) and a plugin taking over are the user's or the engine's own doing, so isNoFault returns true for those. I also leave failures after the page began to show alone: only a failure at WEBKIT_LOAD_STARTED gets replaced. Some failures, such as a blocked port, arrive without a URI, so I keep the address from the last STARTED or REDIRECTED and fall back to it, then to about:blank.

For silence, I start a timer at STARTED and REDIRECTED and cancel it at COMMITTED and FINISHED. Our own pages are in memory and need no timer. When it fires, onLoadTimedOut marks timedOut_ and calls webkit_web_view_stop_loading. The engine then reports a cancelled failure, which I would otherwise treat as no fault, so onLoadFailed checks timedOut_ first and reports G_IO_ERROR_TIMED_OUT. The default is a minute, matching common proxy read timeouts. TALLPINE_LOAD_TIMEOUT_MS overrides it so tests can use a short value, and bad, zero or too-large values fall back to the default. The error-answer case needs the downloads side: WebKitDownloads has to refuse a non-success response with nothing to show instead of offering it as a file and tell me the status. It gets a callback that sets errorStatus_, which onLoadFailed turns into a reason via errorStatusReason. The status is cleared at each load start.

Event order is the subtle part. After I replace a failed load, the engine still sends a "finished" for it, and that event names the previous page. Our page's own start would also raise a second DownloadBegin. replaceFailedLoad sets two flags. One swallows that stale FINISHED. The other makes the next STARTED continue the load without a new DownloadBegin. The TLS handler goes through the same path, since it has the same shape.

Titles matter too, because finishLoad waits for a non-empty title. When a failed load is retried, our page replaces itself with the same content, and the engine may not report the title again. So showErrorPage takes the page's title and stores it, and LocationName falls back to it. The fallback only applies once our page has finished loading, so the window does not take the page for done at its commit. The finished and title-changed paths then ask LocationName instead of the raw engine title. The destructor must also cancel the timer.

Tests should run against the real engine. They should cover an unresolvable .invalid host, a refused loopback port, a silent server with a short timeout, a proxy refusing the tunnel, and an empty error answer. For each, the page area should show the reason under the failed URL. The load events should be exactly one DownloadBegin through DownloadComplete, with the title set. The event recorder those tests need is probably worth sharing in a support header.